Every read on a connection now starts a fresh detached thread. With many stations reporting, the server keeps creating and destroying threads. Reads should reuse a bounded set of worker threads that go away when idle. Callers also want to be told of each applied report.

Right now TCPServerClientRead hands a new TThreadOnRead to TThreadOnRead::start, and that spawns a detached std::thread for each read. Creating a thread for every burst of data is wasteful when many stations report. It also leaves no place to keep idle threads around or to count them. I'm putting a ReaderPool on the server, created with a one-second idle timeout, and start will post readers to it. The ReaderGate accounting stays as it is: threadStarted still runs before the post and threadEnded still runs if the post throws, so the system_error path that calls retryLater still works. In the destructor, the pool has to shut down after m_gate->stop has let running work finish and before the watches and notifiers are torn down. Otherwise a queued reader could run after that.

I'm also threading an optional ReportObserver through TThreadOnRead into readAvailable. It is called after each applyReport, on the reader thread. A null or empty observer is skipped. The server exposes readerThreads() so tests can check that idle threads time out. A test should start many readers on a pool with a short timeout. It should confirm every report is applied and every reader finishes Drained, then that both the pool and the gate drop to zero threads.